Two test files each define their own identical helper that checks whether a BGRA image pixel exactly matches a colour. Keep one copy of this check in the shared test utilities so the test files stop duplicating it and future tests can reuse it.

This test file and the top-view sprite test each define a file-local PixelIs. It reads the pixel at (row, col) as a Vec4b and compares all four channels against the Scalar. The two bodies are the same. The shared test helper header already declares SameImage and FlatImage, and FlatImage is defined next to them, so a per-pixel check belongs there. I am lifting the function into that helper source unchanged and declaring it in the header with a short comment. Keeping the column-then-row parameter order means no call site has to change.

Once the local copies are gone, both test files pick up the shared declaration. This file already calls FlatImage, so it probably already includes the header. The sprite test still needs a look to confirm it does too. If either file kept its own copy beside the shared one, the linker would probably not object, because the local copies are probably in anonymous namespaces, but overload resolution would become ambiguous. So both copies have to be deleted. Behaviour does not change, and the existing tests passing unchanged is the check.